The in-process image decode fuzzer loses run time on truncated JPGs. These inputs can send the image library into an endless loop, and the decoder is only stopped after the program's usual timeout. The fuzzer should cut such decodes off much sooner so that they stop eating the run's time.

Today the fuzzer's LLVMFuzzerInitialize builds its seed corpus from the NAMES list, one short file per format, and returns. Each input is then decoded under whatever decode timeout the program uses. Truncated JPGs can make the library loop without end, and every such input costs the full timeout, which throttles how many inputs the fuzzer gets through. I could try to refuse truncated JPGs in the probe, as the DDS probe now refuses incomplete mip chains and cube maps. I don't know the JPG loop's exact trigger well enough to do that reliably, though. Lowering the timeout for the fuzzer alone leaves the program's behaviour untouched.

So I'll add a DECODE_TIMEOUT_SECONDS of 1.0 with a comment explaining why, and call SetImageDecodeTimeout once during initialization, after the seeds are set up. I still need to check that SetImageDecodeTimeout exists, takes seconds as a double, and applies to the in-process decode path the fuzzer drives. One second should be plenty for the small seed images, so real decodes should not be cut off.